SQLite stores a table, column, index or view name exactly as the bytes it was given, and those bytes need not be valid UTF-8. The schema document we produce is JSON and can only hold well-formed UTF-8. Today such a name goes into the document anyway. It either fails somewhere later with no useful context, or its bad bytes get replaced, which can make two distinct names look the same. Inspecting such a database should instead fail with a clear DocumentError that names the offending object and shows the bad bytes escaped.

Right now `SchemaReader` collects the tables and views and returns the result of `core::make_object` straight away. Nothing looks at whether the strings inside are well-formed UTF-8. A name such as `"ab\xff"` travels into the `ordered_json` unchanged. What happens next depends on whoever serialises it. It probably fails at dump time with an error that says nothing about which table is at fault, or it gets lossy replacement. Replacement is the worse case: `"ab\xff"` and `"ab\xfe"` would both come out as the same text, and the document would quietly describe a schema that doesn't exist.

I could check each name at the point where `read_table` and its siblings read it from SQLite. But texts come from many places: names, declared types, referred tables, column lists of indexes and foreign keys, the primary key. Adding a check at every read site is easy to miss in one spot. So I'll walk the finished document once, just before `build` returns it. The schema name gets checked first. Then a recursive walk goes over every entry, and it knows the lists `tables`, `views`, `columns`, `indexes` and `foreign_keys`, and the key each entry is named by. A small constexpr table of those kinds keeps that knowledge in one place and needs `<array>`.

The point of walking the structure rather than the raw JSON is the message. It should locate the problem the way a user thinks about it: "table 't', column 'x': type 'INT\xf4\x90\x80\x80' is not valid UTF-8". An entry's own name is checked before descending, giving "…: name is not valid UTF-8", and it is then skipped as an ordinary key. Entries without a string name, such as foreign keys, which are usually unnamed, fall back to a position like "foreign key #1". A `primary_key` object gets the subject "primary key" with the parent prefix. It has no name key, so all of its texts are checked. Any other value, including nested arrays like `column_names`, is scanned recursively and reported under its key.

Shown texts go through `core::escape_invalid_utf8` so the message itself stays valid UTF-8 and shows the exact bad bytes. They are also capped at 60 bytes. When cutting, I step back over continuation bytes so I don't split a multi-byte character, then append "...". I still need to confirm that `core::is_valid_utf8`, `core::escape_invalid_utf8` and `core::DocumentError` exist in core with these semantics, or add them. Validity has to be strict: reject truncated sequences, surrogates, overlong forms and code points above U+10FFFF, not merely stray lead bytes.

Two edge cases matter. When several names are bad, the error reports the first one in document order. The walk stops at the first error, so only one problem is reported per run. That is acceptable for a refusal.

A test should build one small database per kind of malformed byte sequence and per object kind. That covers a table name (with two tables differing only in a bad byte, to show the reason for refusing), a truncated sequence in a column name, a surrogate in an index name, an overlong form in a view name, a code point above U+10FFFF in a column type, and a bad referred table in an unnamed foreign key. Each case should assert a `core::DocumentError` whose message contains the full located, escaped text.